The log lines this file produces (CONTROL and LISTITEM records, and the escaped text from Quote) are built partly in small fixed-size char arrays sized by hand-picked numbers, then joined with std::string pieces. The sizes are guesses that nothing checks. Adding a field to a format could silently cut a line short, and the mix of styles makes the formats hard to read and change. The log lines should be built without hand-sized buffers, so each format reads in one place. The output must stay exactly the same byte for byte, because scripts and tests compare it.

Today LogListItems writes "LISTITEM id=… index=… selected=… text=" into a 96-byte array with snprintf and then appends Quote(text). LogControl is worse. It formats the tail (visible, enabled, checked) into one 96-byte array and the head into a 64-byte one, then joins head, class name, quoted text and tail, so a reader has to rebuild the field order in their head. Quote uses an 8-byte array to print "\x%02x" for control bytes. The current fields probably fit, but the sizes are guesses, and snprintf would quietly truncate if a format grew. A related cleanup elsewhere gives the script reader's 4096-byte chunk a named constant, in the same spirit.

I'll build each line directly as a std::string from left to right, using std::to_string for the numbers and literal "1"/"0" for the flags. The chain has to begin with a string literal plus a std::string, or with an existing std::string, so that every + is a string concatenation. I'll check this where the ternaries sit. For Quote I'll append "\\x" and two digits looked up in "0123456789abcdef", using c >> 4 and c & 15. This matches the lowercase, zero-padded output of %02x, given that c is an unsigned byte below 0x20 or equal to 0x7F. I need to add <string>, and <cstdio> may still be needed elsewhere in the file.

One small difference is that index and checked used to be cast to int. Now std::to_string gets the LRESULT directly, so values that do not fit in an int would print differently. Real list indexes and check states fit in an int, so this should not matter. A test should pin exact CONTROL and LISTITEM strings, with field order and spacing, selected and unselected items, disabled and hidden controls, and Quote on bytes such as 0x01, 0x1f and 0x7f giving "\x01", "\x1f" and "\x7f".